The info box's Done button is laid out 80 pixels wide, but the demo's button is 72 × 26. Right-aligned with a 15-pixel margin, it lands 8 pixels too far left on the demo's 620 × 400 panel at (90, 100). It should match the demo's size and position.

The test for the modal info box checks that the panel's right edge is 710, that the Done button sits 15 pixels below the panel top (y 115), and that its x is the panel's right edge minus the button width minus 15. Today that check assumes an 80-pixel-wide button. The demo's button is 72 × 26, so the expected x is 90 + 620 − 72 − 15. The box probably derives m_done from a button-width constant in its layout code, which I still need to find and set to 72. Keeping the x derived from the width, instead of hard-coding a coordinate, means the right margin stays 15.

The height, the y offset and the panel rectangle stay as they are. The test should also keep the clicks: outside the panel is ignored, inside is consumed. Any other code that reuses this width, such as other boxes or the drawing of the button, needs a look so the clickable area and the drawn image agree.